When a disk fills up while a file is written, the file layer often says nothing. Closing a file discards the result of writing the last buffered bytes, and a positioned binary read or write reports every failed seek as a bad position, even when the seek failed only because the buffered data it had to write first could not reach the disk. Recordings need this: a recording cut short by a full disk, a crash or lost power should leave a file whose sizes match what it holds. That requires honest failure reports and a way to cut an open file back to a given length.

At present FileClose takes the stream out of its slot, calls std::fclose, ignores what it returns and gives back 0. For a stream that still buffers output, fclose is where those bytes are written, so a full disk often shows up only at that point, and that point is exactly where it is being dropped. I want fclose's result mapped to -20. The slot is already cleared by the exchange beforehand, so the number is free whichever way the close goes, and the header comment should state that.

FileGet and FilePut both seek before they transfer, either to position - 1 or by a zero-length SEEK_CUR, and they turn any nonzero result into -19. However, fseeko first writes whatever the stream still buffers, so a failed seek can mean the disk refused a write, not that the position was bad. I will move the seek into one helper that reads errno and returns -19 for the position-type errors (EINVAL, EOVERFLOW, ESPIPE) and treats everything else as -20. I count an errno of 0 as -19 too, because if nothing was set I cannot claim a write failure. After a failed seek I clear the stream's error flag, matching how the surrounding code already calls clearerr after failures, so a later call starts clean. Keeping the SEEK_CUR form for position 0 matters, since that is also what separates a read from a preceding write on the same stream.

The recording code needs to make the file's length agree with a whole number of frames after a partial write. So I am adding FileTruncate, which flushes and then calls ftruncate on the descriptor. If the flush fails (a full disk), I clear the error and still truncate, because cutting the file back is exactly the remedy in that situation. The position is left alone. A negative length, or a number that is not open, gives -19. Otherwise an ftruncate failure gives -20. The header should document that it can also extend the file with zeros.

The recording side uses these pieces. It rewrites the sizes in the header about once per second of sound and trims the file at the end, so the same -20 surfaces through FilePut and FileFlush there as well. The FileGet/FilePut header comment gains a note that -20 also covers earlier buffered bytes.

The tests should use /dev/full through a symlink. First, a text write succeeds while it is only buffered, FileClose then returns -20, the number is no longer open, and a second close gives -19. Second, a positioned FilePut after a buffered one returns -20, not -19. Third, writing ten bytes, truncating to six, and checking that FileLengthOf reports 6 and the bytes on disk read "012345". A negative length, and a truncate after close, should each return -19.